The upload benchmark is meant to measure the daemon, but today the simulated peers can set the pace. The log service builds every page from its stored rows on each fetch, the management server keeps every frame, and the peers' allocator hands freed batch buffers back to the kernel after each batch. On top of that, the run count is fixed at three and only this tree's daemon can be measured. I want the numbers to reflect the daemon alone. I want to choose how many runs to make and which daemon build to run, so two builds can be compared.

Today bench_upload fills the simulated log service with 100,000 rows of about 200 bytes through addRecords. It starts the daemon from KIV_DAEMON_PATH and runs a fixed kRuns of three. For each run it reports records per second plus daemon and peer CPU, and at the end it prints the median rate and the peak resident memory. The trouble is that every fetch makes the log service serialize a fresh page, and the management server records every frame it receives. All of that runs in the benchmark's own process. Peer CPU is part of the wall time that sets the rate, so a faster daemon can hide behind slow peers.

The fetches do not change between runs, so I can build the answers once. The daemon fetches 1000 records at a time, which I name kBatch. I serialize one SystemLogContentAsr per start position from 0 up to and including kRecords. The last one is empty, which is how the daemon learns the records have ended. A handler installed with setHandler for log_classContent parses the SystemLogContentReq, looks up nstartpos in the map and sends back the stored bytes. Any start position missing from the map gets an empty page, the same as being past the end. That does not cover a daemon whose fetch size differs from kBatch: such a daemon would still get the full page at 0, and an empty page at any start that is not a multiple of kBatch. I considered adding a cache inside SimulatedLogService. I chose not to, because it would change a peer the e2e tests depend on. Keeping the shortcut inside the benchmark is narrower.

On the server side I turn off frame recording with setRecordFrames(false). The uploads are still kept, and I want that, because the final count of uploaded records depends on them. The remaining peer cost is malloc. Batches of a few hundred kilobytes are freed and then faulted in again, so in this process only I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The daemon is spawned as its own process and keeps its own settings.

Separately, the daemon's own allocator tuning is moving from 4/8 MiB to a 2 MiB mmap threshold and a 4 MiB trim threshold, for the same fault-in reason. That is exactly why I want to be able to point the benchmark at another daemon build and compare the two.

For options, I parse --runs N and --daemon PATH as flag and value pairs. A flag without a value, an unknown flag, or a run count below one prints the usage line and exits with status 2. I do the parsing before the namespace check, so a usage error shows up even outside nsrun. The loop, the "records uploaded" line and the exit status all use options.runs instead of kRuns. The median line also gains the daemon CPU of the median run, because CPU per run is the figure that comparing builds needs most. The header comment should say what is cheapened and what is left untouched.

To check the change, the benchmark should still report all options.runs × 100,000 records and exit with 0. I will run it with --runs 1 and with a run count that is not a number, and confirm that the second prints the usage line. Running with --daemon pointed at an older build should start that build and report its figures. With the prepared pages in place, peer CPU per run should drop noticeably compared with before.